Importing an atlas into an 8-bit library changes the width of the frames, unlike converting a library, which keeps every picture at its own size. Atlas frames should enter the library at their exact size, so that their pixels and offsets line up with the atlas. Reading an atlas whose data file lists companion files should also be reliable.

In Import each frame's picture goes through PrepareForLibrary, which for an 8-bit library does not keep the width as it is. The converter already avoids this with its local PrepareForTarget: when the target converts to its bit count, is 8-bit and the picture has more than 4 pixels, it draws the picture onto an 8-bit library buffer of the same width and height (unless it is already 8-bit with indexes meaning the default colours) and drops the alpha. Any other case still falls through to PrepareForLibrary. Rather than copying that function into the atlas code, I move it next to PrepareForLibrary as PrepareKeepingSize and call it from both the converter's AddPicture and the atlas Import. I also note the size rule in the ImportAtlas comment.

While in ReadAtlas, I see that ReadDataFile gets queue[i] by reference while it appends companions to that same queue. A reallocation can leave the reference dangling, so I take a copy of the path first. Tests should check that an atlas imported into an 8-bit library keeps every frame's width and height, that pictures of 4 pixels or fewer still take the old path, and that an atlas with several companion files reads all of them.